The Qt front end still lives directly in the project's top-level namespace, velmarine. So do the window controllers, views, row and message types it adapts. The Find dialog, the viewer window and the main window all sit beside the logic they drive, with nothing separating the UI layer from the window, render and text layers. The UI classes should have their own namespace, and each should name the layer it depends on. That keeps the layering visible in the code, avoids name clashes between a Qt widget and a controller concept, and makes it clear what the thin adapters reach into.

Right now FindDialog, FoundRowsModel, MainWindow and ViewerWindow are declared in velmarine. They refer unqualified to FindRow, FindView, FindController, WindowController, WindowMessage, ViewerController, FileView, Picture, ViewSettings and the rest. That works only because those types are in the same flat namespace. The controller, render and text code seem to be moving into velmarine::window, velmarine::render and velmarine::text. Once they do, the UI headers stop compiling unless they either join them or qualify every name.

I'm putting the UI into velmarine::ui, a nested namespace of its own. Inside that namespace, window::, render:: and text:: resolve through the enclosing velmarine, so the headers only need the short layer prefix, not the full path. In the headers I qualify explicitly: window::FindRow, window::FindView, window::FindController and so on. I could add using-declarations there, but that would leak window names into every file that includes the UI headers. In the .cpp files I add using-declarations at the top of the namespace, plus aliases such as find_texts = window::find_texts. That way the function bodies stay unchanged and the diff stays small. The override signatures in FindDialog must match FindView exactly, so ShowFoundRows and ShowFindMessage take the window:: types. Their spelling changes, but their meaning does not.

The closing-brace comments need updating as well. The forward declarations in the main window header, such as FindDialog and ViewerWindow, must land in velmarine::ui too, or they will name different classes. Anything outside the UI that constructs or names MainWindow, such as main(), tests or the Qt resource init, probably needs a ui:: prefix, and I should check each one. Q_INIT_RESOURCE stays outside any namespace as it is now. There is no behaviour to test. A full build of the UI library and its tests, with every override still matching its base, is the check.